When the settings are saved with "save password" turned on, a remembered database's password can contain characters that the system's OEM code page cannot hold, such as Chinese on a Western code page, emoji, or a NUL. After a restart, that database comes back with a password nobody typed, with "?" or other characters in it. Such a password should be left out while the rest of the entry is still saved. On closing, the user should get a warning of the form "The password of db1.docs was not saved: it holds characters that the system's code page cannot keep. Type it again when you open the database."

The history is saved by SaveDBPool, under the DBPool subkey as values such as DBPool[1].UserPassword, and the password is stored as StrEncrypt of what the user typed. The existing tests only check that a password is written when the option asks for it. Nothing checks that what is written reads back as the same text under the code page that QPW_OEM_CODEPAGE stands for. I suspect the stored form goes through that code page somewhere on the way. If so, any character outside it is quietly replaced, and the next load returns a different password that still looks valid. This is the real harm: the failure shows up much later as a failed login, with nothing to point at the cause.

I don't want to change the stored format, for example by switching to UTF-8 or another encoding. Existing settings files already hold passwords in the current form, and they must keep loading. I also don't want to refuse every non-ASCII password, because 936 holds Chinese and 437 with this form holds "pässwörd€", and those users would lose something that works today. The narrow rule is to save a password only if it survives the round trip under the current code page, and otherwise leave that single value out. The server name, database name and user name are still written.

The caller has to know what was dropped, so SaveDBPool should report the skipped databases, named as server.dbname like "srv.docs", and report nothing when all passwords fit. The main form's close path, which already calls the save when SaveSettingsWhenExit is on, uses that result. It shows one warning box per close that names the database, and says nothing about passwords that were saved. Every other caller of SaveDBPool needs a look, to check whether it should ignore the result or pass it on.

There are several edge cases. A NUL inside the password must count as not reading back, even if a C-string step would simply cut it short. Emoji are surrogate pairs and fail under both 437 and 936. Korean fails under 936 even though Chinese passes. Traditional Chinese has to be checked under 950. The test of 936 and 950 matters because it shows the rule follows the code page and does not just reject anything that is not Latin.

I'll write one parameterized test over these cases. Each case sets the code page, remembers one MySQL entry and saves with the password option on. It checks that the registry value equals StrEncrypt of the password, or is absent, and checks the returned list. It then reloads and checks that the pool still has the entry plus the two sample files. The reloaded entry must have the original password or an empty one, and must keep its server, database and user name. A main-form test covers the single warning on close, with one saved and one skipped password.